The Options window gives no way to set how many times a stalled download is reconnected to a server that sends nothing before it gives up. Users want to choose that count on the connection page. They also want the choice saved with their other settings, and the options test must cover it.

The test file has a table, EveryControlSavesItsSetting, where each row names a control, says how to change it, and gives the Settings field and value expected after saving. The connection page already has rows for Text4, Check11 and Text11. The new reconnect-count control is a QSpinBox with range 1 to 999, so it cannot be changed through the text or tick helpers. The row needs its own lambda that gets the "SpinTries" control and calls setValue(7). The row then checks that number(&Settings::MaxTries) reads "7".

I pick 7 because it differs from the default of 20 and lies inside the range, so a pass shows the value really traveled from the widget through the form into Settings. The test also needs the QSpinBox include. I put the row right after Text11 so it follows the order of the form's fields. I leave the range limits themselves to the spin box, since the form treats its value as always in range.